The application server's timers are inconsistent. The profiler's stop time and the on-demand sample cache are still judged on the wall clock, so setting the system time forward or back stretches or cuts them. Only the operator-stop patience and the EPM monitor avoid this, and each does it in its own way. Everything the server waits for or schedules should use one clock that is never set back. The wall-clock `now()` should be kept only for judging filed samples by the times they carry.

Right now `withheldForOperatorStop` and `OperatorStop::done` read `steadyNow()`, a static on the server base. It reads `std::chrono::steady_clock` unless a test has installed a replacement with `setSteadyClock`. The EPM monitor uses `std::chrono::steady_clock` directly. The profiler stop time is still a `ZEVTime` built from `now()`. `findCachedSampleRequest` subtracts request times taken from `now()` and relies on unsigned wraparound for a clock that is set back. I am moving all of these onto the shared `ZEVSteadyClock`, so there is one steady source and one place for tests to replace it. I am not keeping a second per-class hook. `steadyNow`, `setSteadyClock` and their atomic go away. In this file, the stop-patience check and the patience deadline switch to `ZEVSteadyClock::seconds()`. `patienceEnds` stays an unsigned long count of seconds.

Elsewhere, `profilerStopTime` becomes plain steady seconds, where 0 still means never. `CachedSampleRequest` probably needs to hold a steady count instead of a `ZEVTime`, and that class needs a look. The EPM loop moves to milliseconds so that two collections cannot come only a moment apart. Any test that called `setSteadyClock` must move to whatever replacement hook `ZEVSteadyClock` offers. A test should check that the patience window expires after `StopPatienceSeconds` on the steady clock no matter how the wall clock is set.